Rewriting a page always turns every line ending in the copy into CR LF. An LF page therefore comes out changed even when no line lapses. The copy should keep each line's own CR LF or lone LF, so that a page changes only where lines are left out. The result should also say whether the copy came out identical to the source, so callers can tell an untouched page from a rewritten one.

Today the handler's End passes on a CR LF and writes CR LF for every other ending. PlainLines also rewrites runs of LF lines by putting CR before each LF. Because of that, every LF page differs from its copy. I plan to let a lone LF go through to the copy untouched, in End when the target is the copy and in PlainLines as a single Pass. A lone CR, and a missing terminator on the last line, still become CR LF. The log keeps CR LF for every line, since it is a separate output.

Knowing whether the copy equals the source takes more than this. RewriteStream should return the end state together with a copyIsSource flag. That flag can be true only when the rewrite is complete, no line went to the log (a leftOut_ flag that the drop path sets), and the bytes copied match the bytes read. In PageRewriter::Rewrite I take end from that result and put the flag into result.sameAsPage. The benchmark and the fuzzers have to change to the new return type. The fuzz tests should check that the flag holds exactly when the copy is the source byte for byte, and that a UTF-16 page with LF endings keeps its lone LFs.